The about dialog, and other UI code that only needs the product name, the version text, or a link to the maker's web pages, currently has to pull in the whole application class. That ties small UI pieces to the application object. It also makes a planned reorganisation of the ui and engine sources into subfolders awkward. Product identity and web-page opening should be usable on their own, without depending on the application.

Right now AboutDialog::SetNameAndVersion builds its name from Application::kMakerName and Application::kProductName, and its version from Application::MakeVersionText(true). OnLeftButtonDown opens pages through Application::OpenWebPage. In application.cpp, MakeVersionText formats the version with snprintf. WebPageAddress appends the path and "?source=<product>.exe" to QUANDREL_WEB_ADDRESS. OpenWebPage hands the address to a swappable WebBrowser, which is the shell by default and a recorder in tests. I am moving version text, address building and opening into a small framework unit, product_pages. I could just keep calling through Application, but then the about and main dialogs stay dependent on application.h only for these helpers. So the dialogs call ProductVersionText, OpenMakerWebPage and the QUANDREL_* name macros directly.

Application keeps its static MakeVersionText, WebPageAddress and OpenWebPage as one-line inline forwarders, so its other callers and SetProfileLocation keep working. The WebBrowser interface and SetWebBrowser leave application.h. Tests that install a recording browser probably need to pick it up from the new header; I still need to check that. The name string should come out the same, with its trimming and separating space, but that depends on the macros holding the same text as the old constants, which I should confirm. All ui and engine includes except product.h and application.cpp's own application.h move to subfolder paths in the same pass. A test should check that the about link and the library link produce the same addresses as before, with the path and the ?source suffix, and that the version text keeps the "2.02.00337" form.